The head-turning benchmark compares only two cases: the head held still at turning 0 and the head turning about a degree every block. The still case is misleading. Straight ahead, every 7.1.4 speaker lands exactly on one grid direction. Over most of a real turn, each speaker is panned between two directions. That means the still baseline understates the steady-state cost. I want a third case with the head held still at an ordinary orientation, yaw 7, so the cost of a turn can be judged against a fair still reference.

Today processBlockWhileTheHeadTurns takes a boolean "turning" argument from state.range (0) and runs with either 0 or 1. With 0 the tracker is never touched, so the head faces straight ahead. In 7.1.4 that puts every speaker exactly on one grid direction, and each speaker feeds a single bus. With 1 the head advances by about a degree each block, so all twelve panners re-aim and their weights glide. The still case is therefore the cheapest possible layout, not a typical one. It overstates how much more a turn costs. That matters now because the panner's render is being reworked to step all gliding weights side by side in chunks, and I want to measure that work against a realistic still baseline.

I'll change the argument into a three-way "head" selector: 0 is still ahead, 1 is turning, and 2 is still at yaw 7. turning becomes head == 1. For case 2, I set the yaw once on the tracker after setInputConfiguration (21), using setAngle with Axis::yaw and 7.0f. From then on the weights settle and stay put, so each speaker is panned between two directions. Yaw 7 is an arbitrary off-grid angle. It is probably not a multiple of the grid spacing, but that is worth checking.

The registration changes to ArgName ("head") with Args 0, 1 and 2. That renames the reported benchmark, so any saved comparisons keyed on "turning" will no longer match. I'll update the comment above the function to describe all three cases.